The window shows no compact job summary of its own. I want a short line in the status area giving the part's size (X by Y by Z), the feed length and the cutting time. I also want a way to zoom the view to the part. For the view, the part's extents should cover only the moves the view actually draws, so rapid travel does not inflate the bounding box.

Right now TJobFigureSum::Add widens the X, Y and Z ranges for every G0–G3 move. The first move also pulls in the start point. Rapids therefore count the same as cutting moves. That is correct for the whole-job summary that JobFiguresLine prints. A view that draws only the feed moves of a list needs a box that leaves G0 out, though, or "zoom to part" would frame the safe-height travel too. I'll give the summer an extent mode. It is set in the constructor and defaults to All, so the existing callers keep their current behaviour. I prefer that over a second pass or a separate summer, because the lengths and times must still include rapids in both modes. Only the range-taking becomes conditional. A move counts toward the extents when g is not 0 or the mode is All. When it counts, it takes both Current and the end point P1. Current still advances on every move, rapids included.

In FeedOnly mode, the start point joins the box only when it begins a feed move. Edge cases: with no feed moves, AnyMove stays false. With All, a move now adds its start point every time rather than only on the first move. That has the same result, because each start is the previous move's end. A new JobFiguresStatus formats the short "W x H x D mm, feed ..., time" text and returns "no moves" when AnyMove is false. The form needs labels for the figures and the pointer, plus a zoom-to-part handler. Tests should pin down that FeedOnly leaves a rapid's endpoints out of the box but keeps RapidLength the same, that All matches the current ranges, and the status text.